The channel counts can only be read into a map, which costs one allocated node per channel. The library tree fill wants them as a flat list ordered by channel id. It should still come from one cheap read that never walks channel documents.

Today get_channel_counts fills a std::map<channel_id_t, int> with one query. That query reads through channels_tail_index and counts undeleted items only for channels whose cached num_items is negative. A caller that builds the library tree wants a sorted flat sequence, and the map gives it a node per channel for nothing. I'll add an overload that takes a vector of (channel, count) pairs. I'll move the SQL into a shared helper so both overloads run the identical query. The index already yields rows in cid order, but a plan change could break that. So I'll check with std::is_sorted and sort only when needed, rather than adding ORDER BY.

In the test, the existing ZdbChannelOps case counts pages read to prove reads without the document never walk it. I'll call the new overload inside that same pagesRead callback so it falls under the same page bound. I'll then check that it yields exactly {{cid, 2}}, matching the map result.